Transferring a very long parameter value costs more memory than it should. After a value has been read from the source profile file, the tool makes a second full copy of it before writing it to the destination and printing the result. For values near the largest size the tool accepts, this copy can double peak memory use or make the transfer fail for lack of memory. The value should be written and reported straight from where it was read, with no extra whole copy, and every outcome and message should stay the same.

Today `read_whole_value` reads into a growing area, enlarging it in place until `GetPrivateProfileStringA` places fewer than `size - 1` bytes. It then builds a `std::string` from that area, and `read_parameter` returns the string. So a long value sits in memory twice for a moment. That copy is also why `read_parameter` catches `std::bad_alloc`. In this file, `run_transfer` and `exchange_into` accept the string and hand it on as `const std::string&` to `finish` and then to `print_outcome`, which only calls `c_str()` on it for `printf`.

My plan is to have the read return an object that owns the area and records the value's length. It will expose a `std::string_view` and a terminated `c_str()`, since the profile function terminates what it writes. `exchange_into` only needs to read the source's tail, so it can take a `string_view`. `finish` and `print_outcome` can take `const char*`: the text only goes through `%s`, and a `std::string` parameter would bring the copy right back. `finish` defaults to an empty literal for the outcomes that print no value. The combined value in the five-argument form is still a real `std::string`, because it is built here, so it is passed as `combined.c_str()`. Writing needs a `write_parameter` overload for the new value type. It should pass the area's pointer through unchanged when no quoting is needed. Comparing against the not-found marker needs an equality with text.

Callers that want a plain optional string still need to be handled, mainly the tests. A small test helper that converts the result back to a string keeps their expectations unchanged. The tests should confirm that values read back exactly as before, and that the marker still reads as missing. They should also confirm that both write messages print the value literally, a '%' included. A long value that needs no quotes should be written from the read area and come back intact.